Importing text into SQLite allocates and copies every text parameter twice for each row. The QString is converted into a temporary UTF-8 buffer, and SQLite then copies that buffer again. On large imports this per-row churn adds cost. Text binding should reuse memory across rows, with no change in what gets stored.

Today bindText builds a fresh QByteArray with toUtf8 on every call. It then passes it with SQLITE_TRANSIENT, because the buffer dies when the function returns, so SQLite must copy it. Each bound text therefore costs one allocation for the conversion plus SQLite's own copy. I want one UTF-8 buffer per parameter index that the statement owns and that lives until that index is bound again. Then I can bind with SQLITE_STATIC and SQLite reads the bytes in place. I'll add a texts_ vector, grown on demand to the 1-based index, and a stateless QStringEncoder. I size each buffer to requiredSpace and then write with appendToBuffer. The length I pass is the returned end pointer minus the start, not the buffer size.

The key invariant is that a buffer must not be reallocated or freed while a step can still read it. Rebinding the same index is fine because SQLite picks up the new pointer. Still, I should check that the statement is never stepped after texts_ is gone, and that resetting or clearing bindings doesn't leave a stale pointer in use. I also need the header to include QStringEncoder and vector. Tests should pin down multi-byte and surrogate-pair text round-tripping exactly, rebinding a shorter string after a longer one, and a high index bound first.